The full-text index code keeps several copies of the same logic. Words are found by their own scan of the folded text, apart from the run split that separators and phrase pairs come from. Chains of neighbouring runs are turned into pair tokens in one place when indexing and again, separately, when building a phrase query. The two sides must agree exactly, or phrase searches quietly miss. I want each piece of logic in one place, with indexed content and search results unchanged. That way a later change to runs or pairs cannot drift between indexing and querying.

Today `indexRow` folds the search text into code points and then scans those points twice. `wordsOf` walks them for runs of `isWordCharacter` and collects the distinct words. `runsOf` splits the same points into word, separator and other-letter runs, and `separatorsOf` pulls the distinct separator runs out of that split. `runPairsOf` walks the runs and skips single spaces. It keeps a `previous` token and a `first` flag, and it emits `pairToken(previous, token)`, or "o" when either side is other letters. `phraseExpression` rebuilds a chain of first, middle and last tokens and forms its pairs with its own loop. `joined` glues byte arrays with spaces, by hand.

The issue is duplication along a boundary that has to stay in sync. The phrase index stores pairs, and a phrase query only matches if the query builds the very same pair strings in the same order. Two independent loops producing them invites drift. Likewise, words coming from a separate character scan while separators come from `runsOf` means the vocabulary rests on two definitions of where a word begins. Going by its comment, `runsOf` already makes runs of word characters, so this is probably the same split done twice.

I'll split pair building into two steps. A chain of tokens comes first, with an empty token standing for other letters, and a single `pairsOf` turns any chain into pairs, writing "o" where either neighbour is empty. `runPairsOf` then only builds the chain, leaving out single spaces, and hands it over. `phraseExpression` hands over its first, middle and last chain too. It already returns false for any middle run of kind Other, so its chain should hold no empty tokens, provided `runToken` never returns an empty array. Its pairs should then come out the same as before. Rather than keeping both `wordsOf` and `separatorsOf`, one `distinctRuns(points, runs, kind)` serves for words and for separators. `removeDuplicates` keeps the first occurrence, so the word order should match what `wordsOf` gave. Since `QByteArrayList` has `join`, `joined` can go, and I switch the `QList<QByteArray>` spellings over, including in `tokensOf`, adding the include.

I could have had `phraseExpression` call `runPairsOf` on a synthetic run list. But its first and last tokens are vocabulary entries, not runs of the query text, so a chain of tokens is the natural shared level. Keeping `wordsOf` and merely calling it on run texts would still leave two notions of a word. `indexRow` now has to compute `runs` before `words`, and the vocabulary loop concatenates the word and separator lists as before.

Edge cases: a chain of fewer than two tokens yields no pairs, because the loop runs while `i + 1 < chain.size()`, just as the old `first` flag gave none for a single run. Other-letter runs must still hold their place as "o" so positions stay consecutive for phrase matching. A text made of only single spaces gives an empty chain.

Tests should pin the indexed output. The words and separators written to the vocabulary should stay the same for mixed texts, including repeats and Han or kana between words. The phrase row should keep "o" placeholders in place. A phrase query across punctuation and spaces should still find the message it found before, with both prefix and whole last runs.